When Load Game fails in the menu, nothing tells the player why. The menu just stays open, whether the save file is broken, there is no save, or a duel was being played. The menu should show a short line saying what went wrong, placed above the bottom buttons, and the line should go away with the next action. That way a failed load is not mistaken for an unresponsive button.

Right now the IdLoadGame case in MenuDialog::command calls loadGame(folder_), which only returns a bool. On false it sets gameMode back to ModeMenu and shows nothing, so the menu cannot tell a missing file from a refused one. I'm switching to loadSavedGame, which returns a LoadResult: Loaded, NotInDuel, Missing or Refused. Each failure gets its own Windows-1251 line, stored in a message_ member. That member is cleared in open() and at the top of command(), so the message lasts exactly until the next command. After the switch I only restore ModeMenu if the dialog is still open, because a successful load closes it through startGame. The line is drawn in a fixed band, kMessageBand. It is exposed as a static constant so a test can address it, and it is drawn over the rule above the buttons: the band is filled with kFace and the text is centred, with its width capped at kMaxTextLength glyphs.

The menu test should check three things for the damaged-save case. First, message() holds the "повреждена" text. Second, the text really paints something: the band's pixels inside kFrame must differ between a render with the message and one without. Third, an unrelated command such as IdMusic clears it. IdMusic gets pressed a second time so the music flag goes back to where it was. A later failing load must also leave message() non-empty.